When several files in one folder are renamed in a single run, each one gets a temporary name reserved by creating a file and deleting it right away. Because that file is gone at once, the platform can offer the same name again, so two rows can end up sharing one temporary name and collide mid-run. Each row needs a temporary name of its own. The journal should also note which folders a run touches before any temporary names are reserved, so that a run cut short early still leaves a record of where it was working.

Today `prepare()` sizes `m_temporaries`, clears `m_noTemporary`, and calls `reserveTemporary` for each row. That function asks `m_files.createTempFile` for a file in the entry's directory with `TemporaryPrefix`, removes it, and keeps the path as the row's temporary. Nothing checks the path against names already given to earlier rows. Once the reserving file is deleted, the platform is free to offer that name again, and two rows in the same folder can be planned through the same temporary. That breaks the moves that park a file while a cycle or swap is opened.

I will keep a `QSet<QString> m_reserved` of names handed out during this prepare, and clear it at both the start and the end of `prepare()`. `reserveTemporary` becomes a bounded loop of at most 8 attempts. If a freshly freed name is already in the set, it asks again. The empty file has already been removed, so a repeat leaves nothing behind. A real failure, where creation or removal fails, keeps today's handling and exits the loop: it records `noTemporaryName` plus `reservationLeft` when the file is still on disk. If every attempt only returns repeats, the row gets a message saying no name of its own was free, and its temporary stays empty. I prefer this to building names myself, because the platform's temp file creation is what guarantees a name is free on disk. I only add uniqueness within the run.

The second need is the journal. Before this change, `planned(moves)` inserted the `runs` row and the moves together, after all temporaries were reserved. If the process stops while reserving, no run exists at all. I will call a new recorder step, `starting(folders)`, before the reservation loop. It inserts the run row along with the distinct directories of the list, kept in first-seen order using a `QSet` for lookup and a `QStringList` for output. That probably lets recovery look in those folders for stray reserved names. `planned` then only writes the moves against the `m_run` that `starting` produced. The schema gains a `folders` column joined by newlines, and `readRun` splits it back.

Both recorder steps can fail, and each failure needs the same question to the user. I will move the existing dialog into `recordingAllowed(const FileResult&)`. It returns true on success. Otherwise it asks with an exclamation icon and Yes/No buttons, defaulting to No. If the answer is Yes, it sets `m_recorder` to null and carries on without a record; any other answer stops the run. After the `starting` step, a null recorder means `moves` is sized to zero and `planned` is skipped, so `prepare()` ends with the recorder either absent or allowed to record the plan.

There are edge cases to keep in mind. Rows in different folders cannot share a path, but the set is keyed on full paths, so that case costs nothing. `recordingAllowed` clears the recorder, so after a Yes nothing is attached to a half-made run row. Also, `m_noTemporary.contains(row)` must guard the fallback message so a real failure's text is not overwritten.

Tests should use a file system that keeps returning the same temporary name and check that two rows in one folder get different temporaries, or the fallback message once the attempts run out. They should also check that a recorded run carries its folders even when it stops before planning, and that the undo cases (plain, swap, cycle, and files changed since) still put every file back.